With GCC 12 at -O3, the build warns that a contour point in the quadratic glyph outline walker may be read uninitialised. The warning is spurious, because the walker only reads a point after checking that it is present. It still breaks or clutters warning-clean builds. The same kind of false warning appears in the ELF section-name code. The build should be clean again, and glyph outlines should come out exactly as they do now.

QuadraticContour keeps first_on_, first_off_ and last_off_ as std::optional<FontPoint>. Every read of one of them is guarded by a presence check. GCC 12 at -O3 still follows the payload of an empty optional and reports it as a maybe-uninitialised read. The code is correct, and the compiler is the one that is wrong. I could silence it with a pragma or a -Wno flag, but that would hide real cases elsewhere. I could restructure the walker around plain FontPoints with separate bools, but that spreads bookkeeping through the logic.

Instead I am writing a small MaybePoint class that keeps the parts of the optional interface the walker actually uses: explicit bool, operator*, assignment from FontPoint, and reset(). Its FontPoint is always value-initialised, so the compiler sees no uninitialised storage. The call sites should compile unchanged, though I need to check that the walker uses no other optional members, such as has_value, value or emplace. After this the file no longer needs <optional>. The ELF name_sections code has the same issue. There I build a NulIndex over an empty BoundedReader and gate on names rather than on an optional. Tests should confirm that outlines are unchanged, including contours that start with two off-curve points, and the build should be clean under GCC 12 -O3.